Four entries in the Tools menu, Calculator, Drift angle, Tidal calculation and Metric Conversions, are listed but do nothing when chosen. Each should open its tool. The navigation calculator and the drift-angle tool should start from the vessel's present position. The drift-angle tool should also use the vessel's steered course and log speed. The tidal calculation should refuse with a clear message while the port list is empty, and the views should refresh if a tide is changed. The Calculator menu label should read "C&alculator". Without these tools, officers must work these figures out by hand.

In the command table, the entries for cmd::kCalculator, cmd::kDriftAngle, cmd::kTidalCalculation and cmd::kMetricConversions carry nullptr handlers. The menu shows them with their labels, status text and the Alt+C and Alt+M shortcuts, but choosing one runs nothing. None of them has a check either, so the tide entry would open even with no port to compute for. The dialogs exist as sheets. What is missing is a handler for each entry that builds its dialog from the document and runs it, in the same way as WheelOver and the other handlers in the file.

Both the calculator and the drift-angle dialog take a present position, which is the document's latest fix. d.LatestFix() returns a pointer that may be null. I don't want either command to refuse just because there is no fix, because a calculator is useful on its own. So I'll add a small helper, PresentPosition. It returns the latest fix, or a static default-constructed CFixRecord when there is none. The static lives for the whole program, so handing back a reference to it is fine. The other option would be a NeedsFix-style gate, like NeedsSlipFix uses, but that would block a tool that does not need a fix. The fallback keeps these two tools always usable.

The drift-angle dialog also needs the voyage, the steered course and log speed from d.Vessel(), and f.Prompter() for its messages. On the tool side, CDriftAngleTool gains OnActualWater, which fills the water vector from those vessel values. That is why the dialog receives them at construction. The calculator and the conversions dialog take the prompter and the frame as parent. The tide dialog takes d.Ports() and d.Clock().Now(). Once it closes, I ask it whether a tide changed and call f.RefreshViews() only in that case, so closing without edits does not redraw the frame.

The tide command does need a gate. An empty port list leaves it nothing to compute. A new NeedsPort check tests Ports().GetCount() >= 1 and shows kNoPortForTide with the exclamation icon, matching how the other Needs* checks go through Check. It goes into the check slot of the table entry. Separately, the label changes from "&Calculator" to "C&alculator", so the mnemonic moves from C to a.

Other files change along with this. The checks header and source gain NeedsPort and its message. This file needs includes for the calculator, conversions, drift-angle and tide dialog headers. The command-table test's expected Tools string has to read "C&alculator". The tide dialogs header also gets used by the print voyage-plan dialog for showing tidal angles. That work touches port lookup (a new DeparturePort, and ArrivalPort returning a non-const pointer), but it does not affect these handlers.

For tests, the menu-structure test should pin the new label. NeedsPort should return false with an empty port list and true with one port. If the harness allows it, PresentPosition should return the latest fix when one exists and the default record when none does. That covers the edge case where the calculator or drift-angle tool opens before any fix is recorded.